The login/logout cycle leak test keeps two helpers that are copies of each other. One counts open file descriptors and the other counts threads, and each opens a /proc directory and counts its entries. The only difference between them is the directory path. This duplication makes the test file harder to maintain, and a fix to one copy can easily miss the other. I want a single way to count entries in a /proc directory. The test should check descriptors and threads exactly as it does today.

Right now `openDescriptors()` opens "/proc/self/fd" and `threadCount()` opens "/proc/self/task". Each one calls `readdir` until it returns null, counts every entry, closes the directory, and returns the count. If `opendir` fails, each returns 0. The two bodies match apart from the path literal. `LoginLogoutCyclesLeakNothing` calls each helper once before the measured cycles and once after, and compares the results with `EXPECT_EQ`.

I'll merge them into one function that takes the path as a `const char*` and keeps the same loop and the same fallback to 0. The call sites will pass the path directly. I considered keeping the two named wrappers as one-line forwards, but each helper is used in only two places. Passing the literal at the call site makes it clear what is being counted, and a short comment on the merged function will say what the two paths mean. The counting itself stays exactly the same, including "." and "..". Those two entries appear in both the before and after counts, so they cancel out in the equality checks.

Nothing else in this file needs to change apart from these call sites. I should still check the rest of the project for other uses of `openDescriptors` or `threadCount`, since removing them would break any such caller. No new test is needed. The existing cycle test should pass unchanged, with the descriptor and thread counts matching after the cycles and the RSS growth still under the existing bound.